The main window has no place to show the school calendar (校历). The calendar view needs its own tab next to the schedule tab, so people can see which timetable rings on which day. If no calendar part is supplied, the window should stay as it is today.

Right now placeParts fills the fixed pages from the .ui file. The schedule, library and users tabs each get their content through fillPage, and the group boxes are placed on the settings page. The .ui file has no calendar page. I would rather not hand-edit the generated form for a page that only exists when a calendar widget is supplied, so I'll create the page at runtime. I'll give it the object name "tsCalendar" so it can be found like the others, fill it with the same fillPage so margins and spacing match, and insert it into PageControl1 right after tsplaylist using indexOf + 1 with the label "校历".

A null calendarTab has to leave the tab set unchanged, so it needs an early return. MainWindowParts gains the calendarTab member and the header gains the declaration. A test should check that the tab appears directly after the schedule tab with that title and object name, and that it is absent when no part is given.